The backlog page, the mail panel and the popup menu each build the same one-command blit by hand to lay a whole frame at its record's place, keyed when the frame is transparent. Drawing a whole frame should be written once and shared, so the three copies cannot drift apart.

Today DrawPageFrame, DrawPanelFrame and DrawMenuFrame each build the same thing. Each makes a source rectangle covering the frame's width and height and a destination at the record's x and y. For the panel and the menu that destination is moved by a fixed corner (kMailPanelX/Y, kPopupLeft/Top). Each then builds a two-entry BlitCommand list ending in kSlotListEnd, sets kBlitSrcKey when r.transparent is set, and runs RunBltFastList. I'll put one helper next to RunBltFastList. It takes the destination slot, the source slot, the frame record and an origin offset. The blit header needs to include the wip header so it can see WipFrameRecord.

The mail and popup callers collapse into single calls. The backlog is different because DrawPageFrame accepts an optional part and at rectangle, used for partial copies. Only when both are null does it match the helper with origin 0,0. When either is given it keeps its own list. I compute the page and slot once and use them for both paths. Tests should check that whole frames land at the same spot with the same keying, and that partial backlog copies still honour part and at.